After the simulator is stopped and started again, the second start should behave like a fresh instrument. Today it keeps the previous session's state, including settings and half-received input. Tests and users who restart the simulator expect a clean device. Injected faults should still stay in place.

Simulator::start already resets the version, reseeds the rng, clears the transcript, and clears the hung and stopping flags. It leaves the instrument state from the previous run untouched: firmware, pages, the erased flag, the page counter, settings, the busy, drop and line-free deadlines, the measuring state, the in and out buffers, and the timers. So a setting like DSLD0 survives a restart. So does an unfinished command such as MR0 still sitting in the input buffer, which would then corrupt the first command of the next session. I reset all of this in start rather than in stop. That way a fresh start is guaranteed no matter how the previous session ended. Injected faults are configuration, not instrument state, so I leave them alone.

The test sends a setting followed by an incomplete command and waits for one command. Then it stops, starts again, and asks WH. The reply must be the identity string. Settings must be empty, and the command log must hold only WH, which proves the leftover MR0 bytes were discarded.